The hand-off type that previews receive, RunHandoff, is badly named. It is really the record of how a run left: written down, claimed, then told once that it has left. The name should say what it holds, and every preview override and test double should use the new name.

Today this scripted test interaction includes "printing/RunHandoff.h" and declares PreviewReport taking a const RunHandoff&. The type is the record the run's exit is written to. It is written down, claimed, and told when the run has left, and a refusal makes the preview come back Closed. The name "handoff" hides that. I am renaming the type to RunExitRecord and its header to match. The aim is for readers to see what the object records, not just that it gets passed along.

This is a pure rename with no change in behaviour. I keep the parameter names (handoff, h) and RunRecording::handoff() as they are, so the change stays small. Every override of RunPreviews::PreviewReport has to move together, or the override keyword will reject the mismatch. That covers the scripted interaction and its .cpp, the bench interaction, RunPreviewWindow, PreviewRun, the RunPreview constructor, and the many test subclasses and locals. The comment that cites the type needs updating too. The existing preview tests should keep passing with only the type renamed in them, and that is the check that nothing moved.